The step-by-step guide still offers the internal gutter's long-side overflow steps after a user picks the internal gutter, ticks the long side, and then switches back to an eaves gutter. The long-side option stays ticked in the form, but an eaves-gutter project should see only its own steps. Separately, hovering over a labelled field while the guide is running pops up the hover help text, which overlaps the guide's own highlighting and instructions. The guide should show exactly the steps that fit the project type, and hover help should stay hidden while the guide is active.

The guide builds its step list from the option buttons. The existing cases in JedeProjektartSiehtIhreSchritte cover an eaves gutter with totals, an internal gutter on the long side with totals, and an internal gutter at both ends with single values. None of them covers the user changing their mind. When Option2 and Option5 are clicked and then Option1, Option5 probably stays checked because it is only disabled or ignored, not reset. The step filter probably tests Option5 alone, so steps 6, 7, 8, 12 and 21 still appear. I will make the long-side steps depend on the internal gutter being chosen, not on Option5 alone. I will not clear Option5 when the type changes, because that would throw away the user's choice if they switch back. The case should then see 1, 2, 3, 4, 5, 9, 10, 11, 13, 14, 15, 20 and 22, which are the single-value eaves steps.

The test's final check compares the title against a hard-coded 4, which matches the current number of cases. Adding a case would break it for no real reason, so I will tie the expected number to std::size(faelle). That keeps the check meaningful as cases are added.

The hover help is the other gap. Hilfe_Text is probably shown by an enter or hover handler on labels such as Label7, and that handler probably does not know whether the guide is running. I will have it check the guide's active state and stay quiet while the guide runs. I will leave the help behaviour outside the guide as it is. In StartZurueckUndMarkierung the test should move the mouse onto Label7 while the guide is on step 5, with the combo focused, and assert that Hilfe_Text stays invisible before the guide moves on.